Long guns drawn for the HUD come out as tall, narrow pictures. They do not fit the weapon slot in the top-left panel, which is wide and low. Each item's HUD picture should fit the slot, so tall weapons should lie on their side while other items keep their current look.

Right now writeProps paints every prop. For every name starting with "Item_" it writes a HUD_ copy that is simply img.scaled(2). A rifle or shotgun painted standing up keeps its tall shape in that copy. The panel's weapon box is being redrawn as a wide, short slot, roughly 45 by 21 by its outline, so a tall picture cannot sit in it well. I only want to change the HUD copy. The in-world Item_ picture stays as it is, because the scene sprites probably expect the upright version.

My test is the aspect ratio. If the height is more than twice the width, I rotate the picture 90 degrees with rotated90() before scaling it by 2. Otherwise I scale it as before. The comparison is strict, so an image exactly twice as tall as it is wide stays upright, and compact items such as grenades are never turned. I am not adding a hand-kept list of weapon names. A rule based on the shape covers new guns without changes here. A test should check that a tall item's HUD picture ends up wider than it is tall, at twice the source size, and that a square item's HUD picture is unchanged. I still need to check the rotation direction so the muzzle points the way the HUD expects.